The program cannot be driven without a pen. The soft menu bar's menus open only on a tap, and once open they ignore the keyboard, so a user with keys alone cannot reach commands such as Temp History, My Diary or Cycle History. The bar should open from the keyboard on its first menu with the first command already chosen. The arrows should move between commands, skipping separators, and between menus. Enter or Space should run the chosen command, and Escape should close the menu. This matters for keyboard-only devices and for accessibility.

Today `OpenMenu(bar, button)` creates the popup, records a `MenuState` with `pressed` set to -1, takes the capture and repaints the bar. The only way to choose an entry is the pen: the popup's window procedure tracks the pressed item and, on release over an item, reads the owner and the item's id, calls `CloseMenu()` and posts `WM_COMMAND` to the owner. Nothing opens the bar from a key, and nothing moves `pressed` except the pen. So I need two entry points that the frame's key handling can call. One opens the bar by key and reports whether a menu is now open. The other feeds a key to the open menu and says whether it was consumed.

Opening by key should show a chosen entry right away, so that Enter works at once. I'm giving `OpenMenu` a `by_key` flag that defaults to false. With it set, the initial `pressed` is the first non-separator, and pen callers stay unchanged. The opener should refuse when the bar is unknown, has no buttons, or is hidden or disabled. It returns whether `g_open_menu` ended up set, because `OpenMenu` can still bail out, for example when `CreateWindowEx` fails.

Skipping separators (items with id 0) is needed in several places, so I'm writing one helper. It walks from a given index in a direction and wraps with a double modulo so negative steps stay in range. It returns -1 when every item is a separator. Starting from -1 forward gives the first entry, and starting from 0 backward gives the last. That covers Home and End with the same function. Down uses the current `pressed`, so a pen-opened menu with -1 starts at the top. Up uses `std::max(pressed, 0)` so that, with nothing chosen, it wraps to the last entry rather than computing from -1. I only repaint when the choice actually changes.

Left and Right go to the neighbouring menu, wrapping around the bar, by reopening with the flag set. `OpenMenu` begins with `CloseMenu()`, which probably drops the `MenuState` I'm holding a reference to. So I copy the bar handle, and read the button count and `open_button`, before calling it. The count can't be zero here, since a menu is open from one of the buttons. For Left I add `count - 1` instead of subtracting, to keep the modulo non-negative.

Enter and Space must do exactly what the pen release does. I'm pulling that sequence out into a shared `Choose` and using it from both paths, rather than duplicating the order-sensitive part. That part reads the owner and id first, then closes, then posts, because closing invalidates the state. With nothing chosen, Enter does nothing. Escape, F10 and Alt close the menu. Every other key is swallowed and reported as handled, since the popup holds the capture and keys shouldn't leak to the dialog underneath while a menu is up. The caller that routes keys here and decides which key opens the bar still needs a look.

A test should drive a whole session with keys only: open a menu by keys, move to a command, press Enter and check that the right view comes up. Repeating that for several commands exercises Left/Right across menus and the skipping of separators. Smaller checks worth pinning down are that Up on a pen-opened menu lands on the last entry, that wrapping passes over separators, and that Enter on a menu with nothing chosen posts nothing.